The uninstall sheet's card grows to fit notes that wrap over several lines, but it does not pay attention to how tall the window is. On a short screen, a plan with a long leftover list plus several multi-line notes can push the card, and with it the confirm and cancel buttons, past the bottom of the sheet, where the user cannot reach them. The card should always stay inside the sheet. When the room runs out, the leftover list should give up height first. On a tall screen the list should get its normal height back.

Right now the sheet lays out the card once per plan. The existing test builds a plan with three long issue notes, sets it and processes events. It then checks that each note is at least as tall as heightForWidth says it needs. It also checks that the list panel "uninstallListPanel", the notes and the confirm button sit inside the card and don't overlap each other. Nothing checks the card against the sheet itself. Since the list panel probably keeps a fixed or preferred height, adding wrapped notes just makes the card taller. On a short sheet the card runs off the bottom.

The fix belongs in the sheet's layout. The list is the only part that can shrink without harm, because it scrolls. The notes must keep their full wrapped height or their text gets cut off, and the buttons must stay visible. So when the sheet is resized, the card should work out the space left after the notes, the buttons and the margins. It should cap the list at that space and never give it more than its normal height, which looks like 250 on a roomy screen. I prefer a cap recomputed on resize over a scroll area around the whole card, because an outer scroll would hide the buttons and defeat the point. A one-time clamp when the plan is set would miss resizes later on. The resize handling in the sheet, and possibly in the card's setPlan path, will need a look to make sure the cap is redone when the height changes and not only when the plan changes.

Going back from short to tall matters too. If the clamp only ever shrinks the list, a window that grows again would leave the list cramped for no reason. The cap therefore has to come from the current sheet height every time and go back to the full 250 once there is room. There is also a floor to think about. On an absurdly small sheet the list may hit zero or a minimum height, and the card might still not fit. The 480-high case should still leave enough room, but I'll keep a sensible minimum for the list.

The test should run the same plan through sheet heights of 900, 480 and 900 again, at a width of 1440. After each resize and processEvents it checks several things. The card's geometry must lie within the sheet's rect. The list must be exactly 250 tall at 900 and not 250 at 480, which proves it shrank and then recovered. All the existing no-overlap and containment checks must still hold. The geometry and list-height failure messages should carry the sheet height so it is clear which pass broke.

Tagging the messages with the height matters because the same assertions now run three times. The comment above the test also needs a note about the short-screen behaviour, so it is clear why the list height is allowed to change.